When a game calls an extension function backed by script code, the arguments are passed by hand-editing the engine's shared argument slots around a plain execute. That path differs from ordinary script calls. The caller's arguments are only put back if execution returns normally, and the call may not see a correct argument count. Extension calls should pass arguments exactly as the engine does for any other script call.

Right now `ExtensionCalls::CallScript` copies the whole `engine.Arguments()` array into `saved`. It overwrites every slot with `call.args` up to `call.argc` and resets the rest to `RValue()`. It runs `engine.Execute`, then assigns `saved` back. The restore is a separate statement after execution, so anything that unwinds out of `Execute` leaves the caller's slots clobbered. This path also bypasses the engine's own argument handling, so I expect it never records the argument count the way normal calls do. I'd like to confirm that in `ScriptEngine`.

The engine already offers a call that takes an argument pointer and count. It zeroes the unused slots and gives the caller's slots back itself. So I build a local array, copy in `argc` values, and call `ExecuteWithArguments`. The old loop quietly ignored an `argc` above `kArgumentSlots` and treated a negative one as zero. I clamp `argc` to `[0, kArgumentSlots]` so that behaviour is kept without reading past `call.args`. I still hold `code` and `name` because the script may replace the table. A test should call an extension script from inside a script that has its own arguments. It should check that the callee sees only the passed values and count, that the caller's arguments are intact afterwards, and that an oversized `argc` is cut off at the slot limit.